The error list beneath the SQL editor in the main window's source pane does not behave as it should. It needs to open at a compact height of 78 pixels, so the editor keeps most of the space. The user must also be able to drag the splitter handle between the editor and the list upward to make the list bigger. Without this, long compiler error output can't be read comfortably, and the editor loses room it should have.

The source pane puts PanelMemoErrors under the editor inside SplitterMemo, and the error list is supposed to start small. I still need to check how the splitter's sizes and stretch factors are set up today. A fixed or maximum height on the errors panel would block resizing. A sizes list set before the pane has its real geometry could give some other starting height. So I'll look at where the form builds the splitter and make sure the errors panel gets 78 pixels once the pane is laid out, with no limit that stops it from growing.

To pin this down I'm adding a GUI test, errorListStartsSmallAndGrows. It creates a TfrmMainForm, resizes it to 900 by 700, shows PanelMemoBack and waits until the window is exposed. It then uses QTRY_COMPARE to check that the errors panel height reaches 78, because layout settles asynchronously.

For the drag, the test takes handle 1 of the splitter and presses at its centre. It sends a mouse move 100 pixels up with the left button held, then releases there. I build the move event by hand instead of calling QTest::mouseMove, because QSplitterHandle only reacts to moves that report the left button as held, and synthetic QTest moves may not set that state reliably. The test expects the height to go above 150 rather than an exact value. Opaque versus rubber-band resizing, and the handle's own width, could shift the final number a little. The test needs the QMouseEvent and QSplitter includes.